The rich text box reads and writes plain text files with its own inline rule: CP932, or UTF-8 behind a byte-order mark when CP932 cannot hold the text. Other plain text files, such as comments and word lists, need the same convention. The rule should live in one shared place so every reader and writer agrees on it.

Right now QtRichTextBox::LoadFile checks for the UTF-8 byte-order mark. If the mark is there, it decodes the bytes after it as UTF-8; otherwise it falls back to cp932::Decode. SaveFile in plain text mode writes cp932::Encode output when cp932::CanEncode accepts the text, and otherwise writes a BOM followed by UTF-8. Copying this pair into every place that handles plain text files invites them to drift apart. So I'm moving both halves into the cp932 namespace, next to Encode and Decode, as EncodeFile and DecodeFile, and the rich text box calls those. Everything else in these paths stays the same: the empty-file early return in LoadFile, the carriage-return stripping, and the CRLF conversion before encoding.

The behaviour should come out identical. A test should cover three things. First, a round trip of text that CP932 can represent, which must save with no BOM. Second, text containing a character outside CP932, which must save as BOM plus UTF-8 and reload exactly. Third, a BOM-prefixed file, which must lose its mark on load. Other callers that write comments or word lists probably still need to be switched over.